Every read of application.ini, whether a single value or the list of sections, opens and reads the whole file again, even when nothing has changed since the last read. Settings are read often, so this is wasted work on each call. Reads should reuse the text they already have for as long as the file is unchanged. Any change made behind the program's back must still be seen by the next read: a replacement, an in-place rewrite, growth, removal, or the name turning into a folder. Otherwise other tools and users would get stale values.

Today `LoadIniFile` is a free function that takes the file name. It checks `QFile::exists`, opens the file and fails when the size is over `kMaxIniFileSize`. It then reads up to one byte more than that limit and sorts the result into Ok, Missing or Failed. `ReadIniString` and `IniSections` call it on every use outside a batch, and so do `WriteIniStrings` and `RemoveIniSection` before they edit. Only a batch keeps the text in memory, in `batchText_`. Nothing remembers what was read between separate calls, so every lookup costs a full file read.

I want a cache kept on the object, which means the load and save move from free functions into `TvlmGlobal` members. The hard part is knowing when the cached text is still valid. Keeping it until our own next write is not enough, because edits by other tools would never be seen. A modification time from `QFileInfo` is not enough either. It is only accurate to milliseconds, and a file can be replaced by another one with the same size and time. So I compare the device, inode, size and the full `st_mtim` seconds and nanoseconds from `stat`. Our own writes go through `TAtomicFile`, which probably means a rename to a new inode. I still clear the cache in `SaveIni` rather than rely on that. When `stat` fails, the cache is cleared and the result is Missing.

Time stamps leave a gap. A file written, read, and then written again within one tick of the clock can keep the same size and time. To close it, I read the coarse real-time clock before reading the bytes. I cache only when that clock is past the file's stamp. When the nanoseconds are zero the stamp is probably whole seconds only, as on FAT, so I add a two-second margin. A file stamped in the future never gets cached. Such texts are still returned, just not served again.

To make the identity describe the bytes I actually read, I open first and take the identity with `fstat` on the open descriptor. The open uses `O_NONBLOCK` so that a FIFO with that name cannot hang the read. I accept only regular files within the size limit. A folder therefore reads as Failed and the caller falls back to the default value. The read loop keeps going until end of file, retries on `EINTR`, and grows the buffer up to one byte past the limit. If the file grew beyond the limit while it was being read, the read fails, as the old size check did.

Callers change only in name: `LoadIni(text)` and `SaveIni(...)` replace the old calls. `LoadForBatch` keeps its rule that only Failed makes the batch unreadable. `EndIniBatch` still reports when the write fails. The header needs the `IniLoad` enum, a small identity struct with defaulted equality, and an optional `iniCache_`.

The test should read once, change the file behind the object's back, and read again. The change cases are:
- the file is replaced by one of the same size and time;
- it is rewritten in place at another time;
- it grows in place while keeping its time;
- it is rewritten keeping size and time while its stamp is a minute ahead of the clock;
- it is rewritten keeping size and time while its stamp is a whole second just gone;
- it is removed;
- it is turned into a folder.

Each case expects the new value, or the default for the last two. This pins both the identity fields and the rule about the clock tick.